The load-floor benchmark frees its two freshly mapped buffers mid-iteration, so that the unmapping happens while timing is paused. Today it does this by calling the destructor by hand and placement-constructing an empty object in the same storage. That is fragile: if the empty construction ever throws or maps memory, or someone copies the holder, the mapping gets unmapped twice or leaks. I want the buffers released at the same point, outside the timed region, with ownership that the language enforces rather than manual lifetime tricks.

Right now TFreshMemory owns an mmap'd region and munmaps it in its destructor. It has no deleted copy operations, so an accidental copy would unmap the same region twice. In BM_LoadFloor both buffers, `values` and `texts`, are stack objects inside the loop. To keep the munmap out of the measured time, the code pauses timing, calls `~TFreshMemory()` explicitly, and then placement-news `TFreshMemory(0)` back into the same slot. That way the automatic destructor at scope end runs on a valid object. It works, but it depends on a zero-size construction being cheap and non-throwing, and a reader has to trust that pairing.

The cleaner tool is to hold each buffer in a `std::optional`, built in place with `std::in_place`, and call `reset()` while timing is paused. The destructor then runs exactly once, at the point I choose. By the time scope ends the optional is empty, so nothing more is done there. I also delete the copy constructor and copy assignment on TFreshMemory, since it owns a raw mapping. That makes it impossible for an optional copy or any other copy to double-unmap. I considered unique_ptr, but it would add a heap allocation per iteration. Optional keeps everything on the stack and states the intent directly. Uses of `.data` become `->data`, including the DoNotOptimize calls, and `<optional>` needs including.

Edge cases: the reset still happens after SkipWithError on a short read, so memory is returned either way. Timing stays paused around both resets. There is no need to check elsewhere for copies of TFreshMemory; the deleted copy operations now make any such copy a compile error. A check should confirm the benchmark still builds and reports the same bytes processed.